When the sound server drops the connection, the tone playback shows a warning, but white noise that stops the same way is not reported. Its button also stays on "on", so the next click does not start it again. Lost white noise should reset its button and warn the user. Its wording should match the tone's loss warning.

Today Playback::MMWomClose shows the warning from a file-local constant, kConnectionLost: "Output stopped." followed by "The sound server closed the connection." It does this when the device closes on its own during play and no wait is pending. The white noise overlay needs a similar warning, "White noise stopped." followed by the same reason. Keeping the text as a constant inside the playback code would mean copying the reason into a second place. I move the texts into the warning-text module next to NoiseFailureText, which already builds "could not start" messages there. LossReason holds the shared second line, and ToneLostText and NoiseLostText put their first line in front of it. Playback then calls ToneLostText, and the constant goes away. The module header says its functions read the locale on the UI thread, so the callers need to be on that thread.

For the noise side, TfToneGenerator gets WhiteNoiseLost. It sets the button back to "White Noise OFF", clears gen_.WhiteRunning and shows NoiseLostText. The code that notices the noise device closing by itself still has to call WhiteNoiseLost on the UI thread. I still need to find where that happens. Tests should check the exact text of both messages, including the "\r" separator. They should also check that after WhiteNoiseLost the next click starts the noise again.